Sprite numbers such as the player figure (323), the sword overlay (333) and the enemy sheet base (329) are declared as private constants over and over, in this file and in several others. The copies do not even share names: the 370 aura is called ProtectiveAura in one place, and 338 is called DecorationSprite. Sounds and tile numbers are handled the same way. I want one shared, consistently named set of these resource ids, so that a renumbering or a wrong value cannot creep into just one copy.

Today this file keeps its own anonymous-namespace constants: EnemySheetBase = 329, FigureSprite = 323 and SwordSprite = 333. FightCurrentEnemy uses the figure and sword numbers in its SpritesTouch checks against the clipped enemy frame. ClipEnemyCollisionFrame builds the sheet number as EnemySheetBase plus the type's spriteOffset. The same literals are repeated in the drawing, pickup and figure files, sometimes under different names. One example is the 370 aura, which is ProtectiveAura in one file and becomes the ShieldSpell entry in the shared set. Nothing checks that the copies agree.

I will drop the local copies and refer to a shared Spr namespace: Spr::Figure, Spr::SwordOverlay and Spr::EnemySheets. Gravity stays local because it is not a resource id. A global header of loose ints is the obvious alternative, but it would just move the name clash around. Grouping the ids by kind (Spr, Snd, Tile, Pickup) keeps sprites, sounds and tiles apart. That matters because the pickup code uses them side by side. The values must stay exactly the same: 323, 333 and 329 for the ids used here. The sword check still runs before the body check, and HitGuard and OnSlope still gate the damage. The other files need the same replacement, and the shared header has to be included wherever Spr is used. I still need to check that include. Tests should pin down each Spr value against the old literal. They should also confirm that a sword swing still deletes the enemy without awarding points, and that ClipEnemyCollisionFrame returns 329 plus spriteOffset.